The Ferrick reader takes the 8-character section field to start right after the depth number. Real files put one blank between the depth and the field, so a field that fills all eight characters, or one that starts with its number such as ".5X8", is read one character off. The field should instead be the eight characters after that blank. This keeps the section description and the quantity correct.

Today ReadSectionDescription calls readDouble for the depth and then reads the next eight bytes straight into the field. The blank that ends the depth token therefore counts as the field's first character. The last real character of the field is pushed into the quantity's position. A field like ".5X8    " behind "12 " or one filling all eight characters such as "   3X.25" then gives the wrong description or a shifted quantity. The fix is to read exactly one delimiter byte after the depth before taking the field. I don't skip all whitespace, because the field can begin with blanks ("  10X49 ") that belong to it. The existing rule still holds: a file that ends inside the field is caught later by the quantity read.

The test fixtures have to follow the real layout. The FerrickRecord text builder needs a blank between depth and field. The system table's sample and the import test's hand-built records need one extra space so the 8-character field lines up. A new test should check that quantity and section description come out right for a field that starts with its number, a field filling all eight characters, and a padded field.